The test helper that creates a temporary folder uses Turkish identifiers throughout. That covers the class name, its accessor, the write, folder and read helpers, their parameters and the member. The surrounding tests are being moved to English names, so this helper looks out of place. Anyone who does not read Turkish has to guess what its calls do. The helper should offer the same behaviour under English names, so that test code reads consistently. It should still make a unique folder, write and read files byte for byte, and clean up when it goes away.

The helper now creates a unique directory under the system temp path with mkdtemp, using a "zorvat-XXXXXX" pattern. If that fails it throws a runtime_error. Its destructor calls remove_all with an error_code, so cleanup never throws. Copying is deleted. It exposes `yol()`, a `Yaz` that creates parent directories and writes bytes in binary mode, a `Klasor` that creates and returns a subfolder, and a static `Oku` that reads a whole file back. All of it is named in Turkish, while the tests that use it are being renamed to English.

I want a pure rename with no behaviour change. `GeciciKlasor` becomes `TemporaryFolder`. `yol`/`yol_` become `path`/`path_`, and `Yaz`, `Klasor` and `Oku` become `Write`, `Folder` and `Read`. Parameters and locals get English names too: `relative`, `content`, `file`, `input` and `pattern`. Wrapping the old class in an alias was an option, but mixing names would defeat the point. The helper lives only in the test namespace, so updating its callers directly is cleaner.

A few things I leave alone. The thrown message "geçici klasör açılamadı" is user-visible text, not an identifier, so it stays. The destructor's local `hata` and the existing comment, which still mentions `icerik` and `goreli`, are not touched here. The comment is now stale against the new parameter names and probably deserves a follow-up. A member function named `path` sits alongside uses of `std::filesystem::path`, which is always fully qualified here, so it should not clash.

Every caller has to move with it. The user-folder tests that hold a `test::GeciciKlasor ev` and call `ev.yol()`, `ev.Yaz` and `ev.Klasor` need updating, and so do any other test files that include this header; I'll search for them. There is nothing new to test. The existing tests compiling and passing against the renamed API is the check that the rename is complete and behaviour is unchanged.